Every turn the program looks up its sounds, pictures and texts on disk, and each lookup lists and sorts the whole folder again. Those folders almost never change while it runs, so this is wasted disk work on every turn. Repeated lookups should reuse what was last read, and still notice when a folder really changes, including files the program writes itself. Matching stays case-insensitive and results stay sorted. I also need a way to look up one known name that prefers an exact-case match over another file whose name differs only in case.

Today `ListFiles` opens a `directory_iterator` on the folder each time. It keeps regular, non-hidden files whose names pass `WildcardMatch`, and sorts them. `WildcardMatch` lowercases both the pattern and the name on every call. `FindFile` builds that whole list and returns only the first entry prefixed with the folder. So a single lookup of a fixed name costs a full directory read, a lowercase of every entry, and a sort. Because lookups happen every turn, this adds up for nothing.

My plan is to keep what the disk said at two levels. The first is a per-path stamp from `stat`: exists, regular, folder, device, inode, size and `st_mtim`. It is trusted for one second after it is read, so repeated checks of the same folder cost nothing inside that window. The second is a per-folder listing: names sorted, their lowercased forms, and a map from each folded name to the first index holding it. Each listing is kept with the stamp it was taken under, and it is reused only while the current stamp still equals it. I prefer this to just caching listings for a fixed time, because a real change to the folder moves its mtime and so is picked up. It also beats a watch mechanism, which would be platform-specific and heavier than the problem needs. Splitting matching into a helper that works on already-folded text lets the cached folded names be matched without lowercasing them again each call.

The subtle edge is the file system's clock granularity. A folder changed within one tick of being listed could keep the same stamp, and then a stale listing would look valid. So I mark a listing settled only when the folder's mtime is more than two seconds older than `time(nullptr)`. An unsettled listing is read again at the next look. I read the stamp before the folder, so a change made during the read shows as a stamp mismatch next time. A missing folder gives an empty listing and counts as settled; once it appears, its stamp changes and it gets read. The empty folder string is keyed as "." but the returned path still uses the caller's folder text, as before.

With the folded map in place, `FindFile` can answer a pattern with no `*` or `?` by one hash lookup instead of a scan. I also add a named lookup for a single name. It returns the exact-case name when it is in the sorted list, found by binary search, and otherwise the first name that differs only in case. `WildcardMatch` keeps its public behaviour.

Things written by the program itself must be seen at once and not after the one-second window. So `WriteFileAtomic` clears the kept stamps after it finishes, success or not. The rename into the folder then shows as a changed folder stamp. Both caches sit behind `shared_mutex` locks, because lookups may come from more than one thread. The header probably needs `FileStamp` with its equality, `StampOf`, `ForgetFileStamps`, the named lookup, and a read counter declared. Callers that rescan on their own might want a look too.

Tests should count folder reads through `FolderReadCount`. Repeated lookups in an old, unchanged folder must not raise the count. After a file is added and the stamps are forgotten, the new file must appear. A folder changed within the last couple of seconds must be read again on the next lookup. Wildcard and plain lookups must keep sorted, case-insensitive results. The named lookup must prefer exact case and fall back to the first case-folded match.